Before a send, the question about sending only changed programs lumps programs that differ from the Torvel together with programs whose state on the Torvel is unknown. The wording "weichen … ab oder sind dort nicht bekannt" is clumsy. The prompt should state plainly how many differ and how many equal, and separately say how many of the differing ones are simply not known.

Today sendChoiceText takes changed, equal, first, last and oven. It builds one sentence saying that `changed` programs differ from the last known state or are not known there, then adds a second line with the equal count. The caller, chooseProgramsToSend, counts changed and unchanged programs but never separates the unknown ones, so the text has to hedge with "oder … nicht bekannt". I will add an `unknown` parameter. The caller computes it by checking m_oven.knows(n) for each entry in `changed`. It stays part of `changed`, so the totals still match the two choice buttons. The main sentence then reads "N weicht/weichen vom Torvel ab, M ist/sind dort schon gleich." A bracketed note about unknown programs appears only when unknown > 0. The closing explanation of "Bekannt" stays.

Singular and plural have to follow `changed` and `equal` separately. The header comment in this file needs the new signature and example. Tests should pin down three things: the text with unknown = 0 has no note, the text with some unknown shows the right count, and "weicht" and "ist" appear when a count is 1.